Our exporters now write their documents as UTF-8 bytes, but the markup renderer still produces book HTML only as a QString. Every answer or keyword that goes into an XML file or into the self-check page's script data is built as HTML, escaped again for the outer format, and then converted to UTF-8. That means repeated passes and allocations for every sub-question, even when the text holds no markup at all. I want the renderer to write its HTML straight into the byte output an exporter is building, escaped correctly for the enclosing format in one pass. Plain texts should stay cheap.

Today `AppendHtml` appends to a `QString`. Tags are added as Latin-1 literals and every text run goes through `AppendEscapedHtml`, which calls `EscapedText::Append` with a lambda mapping & < > " to entities. `ToHtml` and `EscapeHtml` wrap this. The writers that embed the result, `XmlText` and the self-check page writer, now keep UTF-8 buffers. So each rendered answer takes a QString detour: render, escape again for XML or JSON, and encode. The HTML string is only a temporary.

I want `AppendHtml` to take the `Utf8Text` buffer directly, plus the `EscapeTable` of the document it is being written into. The function has two layers to deal with. Tags such as `<u>`, `<sub>` and `<br/>` are HTML already, so they only need the document's escapes. The book's text needs HTML escaping first and then the document's, which is what `document.AfterHtml()` is meant to give as one table. A caller writing HTML as XML text passes the XML table, and an ampersand in the book then ends up escaped twice, as it must. I'll default `document` to `EscapeTable::None()`, so plain HTML output is just `AfterHtml` of nothing. I still need to confirm that this equals the HTML table.

I considered keeping the QString path and escaping the finished HTML for the document afterwards. That still builds the temporary string I want rid of. I also considered handing the caller the runs and letting each writer format them. That would copy the tag logic into every exporter. Passing the table keeps the rendering rules in one place.

Most answers have no markup. `Runs` already checks for '<', '@' and fullwidth '＠'. I'll move that test into a private `HasMarkup` so `AppendHtml` can escape the whole string with the text table without building a run vector. `ToPlain` can return the markup unchanged in that case, which matches what the run loop would produce: a single text run, or nothing for an empty string.

`ToHtml` and `EscapeHtml` keep their QString signatures for existing callers. They will build into a `Utf8Text` and convert with `QString::fromUtf8`. `AppendEscapedHtml` goes away, and the page writer escapes with `EscapeTable::Html()` on its own buffer instead. I need to check that the HTML table still covers exactly & < > ", since `EscapeHtml`'s header comment promises that set for both HTML and XML attributes. I also need to grep for any other callers of the removed overload. The include of `EscapedText.h` changes to `Utf8Text.h`.

Tests should pin the following:
- `ToHtml` output is unchanged for texts with underline, subscript, line breaks and special characters.
- `EscapeHtml` still escapes the four characters.
- With the XML text table, tags come out escaped once and book text twice.
- With the JSON-in-script table, no '<', '>' or '&' survives literally.
- The no-markup fast paths of `AppendHtml` and `ToPlain` give the same results as the run-based paths, including an empty string and a text with only '@'.
- Non-ASCII text round-trips through the UTF-8 conversion.